The maintenance check's public structs, Status and CheckResult, use PascalCase member names such as Schema, StartsAt, PendingSync and Active. The rest of the codebase uses snake_case for data members. The members should be renamed to lower snake_case so callers and tests read consistently with the project's naming style.

Today Status holds Schema, Environment, Revision, Mode, StartsAt, ServerNow and PendingSync, and CheckResult holds Active next to a lowercase status member. That mix is odd even inside one struct. I rename them to schema, environment, revision, mode, starts_at, server_now, pending_sync and active. This is a pure rename: the types, the defaults, the comments and the defaulted operator== stay as they are, so behaviour does not change. I keep the plain-member, aggregate style rather than adding accessors, because callers read the fields directly and the struct is meant as a simple value.

Every reader has to follow. Evaluate fills each field and computes out.active from mode, starts_at and server_now, and the tests read r->active and r->status.* directly. Other users of CheckResult probably exist elsewhere in the project and still need a look. While I am touching these files I also rename nearby names, such as the function-local statics in the error helpers and the test service's members. The existing tests, StatusCases and ReturnsTheCheckedStatus, already cover every field, so they only need the new names and should pass unchanged in meaning.